When a node tree is nested deeper than node text can hold, converting it to text fails with a bare invalid-data error that does not say why. The error should name the depth limit, so callers and logs show the real cause.

Today `QxNodePtr::ToText` passes the result of `QxnSerializeNodes` straight to `ThrowIfFailed`. A tree nested past what the text format allows therefore comes back as a plain `kHrInvalidData` HRX, and nothing in it points at nesting depth. I want to keep that code but attach a description. The description should say that the tree is nested deeper than the limit, taking the number from the shared `nodestore::kMaxTextDepth` rather than writing 1000 by hand.

Walking the tree first to measure its depth would duplicate the serializer's own check and cost a full pass. Mapping its refusal is cheaper. I still need to look at whether the serializer returns `kHrInvalidData` for anything other than depth. The logging side gets bounded dumps separately.

The test builds the tree from the inside out so each step is cheap: one node wrapped 1000 times. It then checks two things. First, `ToText(999)` does not throw, because a shallower requested depth stays within the limit. Second, `ToText()` with the default depth throws `kHrInvalidData`, and its text contains "Node tree nested deeper than 1000 levels".